The main window's controls drift out of step with what is going on. A language switch disables the Save action and the two select-all/unselect-all actions, even in the middle of a download or after one. Pausing by clearing every sector and switching off only half-pauses: no paused message appears, and the way out (sector boxes, Connect, Apply) stays locked. Pausing the normal way also leaves the mode buttons in an odd state. I want every control's enabled and visible state to depend only on where the window is (not connected, connected, downloading, paused, finished), and to stay that way through a language switch.

Right now each handler turns controls on and off for itself. iSwitchLed1Change calls setDownloadLocks(true) when a download starts. If nothing turns out to be readable, it calls setDownloadLocks(false) again. It disables list2 and enables S1 directly. On pause it re-enables the sector boxes, BitBtn1 and BitBtn3 one by one. endPausedDownload calls enableDownloadControls. ApplyLanguage also sets d1, d2 and S1 to disabled as a side effect of setting their texts. Nothing records which state the window is in, so a later handler cannot tell what it should restore. ApplyLanguage simply assumes the state at startup.

The Unselect All path has a separate fault. When the switch is turned off with no sector selected, the early return calls worker->suspend() and setLivePainting(true) and then stops. downloadPaused is never set, the paused caption is never shown, and the controls that setDownloadLocks(true) locked stay locked. The only way out of that pause is closed. Patching that one branch would add one more place that has to copy the pause logic.

I want a small state enum (NotConnected, Connected, Downloading, Paused, Completed) and one setWindowState that stores the state and derives every control from it. BitBtn1 is enabled whenever the window is not downloading. The radio buttons and list2 are enabled only when it is neither downloading nor paused, because a paused request may still hold the link. BitBtn3 needs a connection and no download. BitBtn4, d1, d2 and BitBtn2 need only a connection. The sector boxes and chkEnergy are enabled unless a download is running, and they are visible once connected. S1, Export1 and Chart1 follow a saveOffered flag, which is set when a download starts. ApplyLanguage then only sets texts, so switching language cannot change any enabled state. The constructor sets NotConnected, and Connect/Apply will probably need to move to Connected. I still need to check those call sites and whatever enableDownloadControls did, so that it can go away.

For the empty selection I keep the spring-back only while the switch is active. Calling iSwitchLed1->setActive(false) runs the handler again for the switch-off. That second run takes the ordinary pause branch, which sets downloadPaused, Paused and the caption. So the Unselect All pause becomes a normal pause. The start path also changes: it no longer locks before selectAreas. If totalToRead is zero, it leaves the state unchanged, except that a window that was Paused goes to Completed, since downloadPaused has just been cleared. Otherwise it enters Downloading. endPausedDownload goes to Completed.

Pausing now leaves the radio buttons disabled. The old pause code never re-enabled them either, and the comment says the mode stays until the download ends, so I state this as deliberate. While I'm here I replace the bare caption and column numbers (57, 29, status panel 0, 19 columns) with named entries shared with the other files, matching the LinkMode and Messages names going in elsewhere.

Tests should pin two things. First, for each of Connected, Downloading, Paused and Completed, switching language both ways leaves every tracked widget and action exactly as enabled as before. This comes with spot checks: d1 is on and S1 is off when just connected; BitBtn1 is off and S1 and Chart1 are on while downloading; BitBtn1 is on and RadioButton1 is off when paused. Second, after the Unselect All pause, the status shows the paused text and the sector boxes, BitBtn1 and BitBtn3 are enabled. Selecting the same sector again must resume the download to completion and leave the controls unlocked.